When the fiducial points are marked on the enlarged beat, the window offers no help. It should show the program's proposed points dashed over the beat and let them be taken with one key. It should also offer an optional J point to click after T end, with an on-screen instruction telling the user what to click. Today marking is slow and error-prone.

The main window today exposes only the File and View menus for other windows to extend. Its question line is written only through show_question, which puts "Asked: " in front of any non-empty text. The platform now wants its own Marking menu, holding a toggle for showing the proposal, an entry for taking it (key P) and a toggle for marking the J point. While the J point is awaited the program asks nothing, so the window itself has to tell the user what to click. Reusing show_question would prefix "Asked:" to a line that is not a question.

So the header gets a marking_menu() accessor next to file_menu() and view_menu(), with a marking_menu_ pointer that starts as nullptr. The constructor creates the menu after View and before Window. I also add show_instruction, which writes the plain text into question_. One edge case is that marking_menu() dereferences the pointer without checking it, so it must only be called after construction. The platform calls add_marking_menu in its constructor once the main window exists. A test should check that the menu exists with the right title, and that show_instruction sets the question line's text without the "Asked:" prefix.